The platform folder type's public interface takes a std::filesystem::path to open a folder. That ties every user of the files header to <filesystem> and leaves Windows name handling inconsistent. Folder names should be given as bytes, like file names (UTF-8 on Windows). Existing callers that hold filesystem paths must keep working.

Today Folder::open takes a std::filesystem::path. The class also stores a std::filesystem::path as its Windows path_, so files.hpp has to include <filesystem>. File names, by contrast, are byte strings that full_path converts with wide_name. I want Folder::open to take a std::string_view like the names already do, and path_ to become a std::wstring. An embedded NUL has to be rejected up front: EINVAL on POSIX, and ERROR_INVALID_NAME on Windows, which I also return when wide_name fails. The POSIX side then needs a std::string copy to get a terminated c_str.

Callers that hold filesystem paths, such as this recompute test, the scratch helpers and the fuzzer, should not convert by hand. They will call a free open_folder from a separate platform/folder_path.hpp, so only those callers pay for <filesystem>. Each caller needs that include and a one-line switch per call. The existing test that opening an absent folder reports "No such file or directory" should still pass through the new entry. On Windows, a UTF-8 name such as "caf\xC3\xA9" is worth pinning down too.